The demo data's opening-balance cost-centre splits are written into MPK_DANE without the header fields they are now meant to repeat (document number, current date, original document number and date). They keep the column defaults, so sorting and listing splits by header order is wrong for those rows. Every split writer should leave those copies matching their header.

In writeOpeningBalanceExtras, the loop over opening-balance lines inserts one MPK_DANE row per centre split with only the line id, company, year, side 'WN', account, amount part, centre and path. The schema now gives MPK_DANE copies of four NAG_DOK fields: nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org. A plain insert leaves them at '' and 0, so these demo splits drift from their header. Other split writers (the store, the ledger fixture, closing, the cost-centre demo) are each gaining a refresh after they write.

I could put the header columns into the insert, but that means joining NAG_DOK here and copying the logic every writer needs. Instead I call refreshCostCentreLineCopies with CostCentreCopyScope::line(l->id) once per line, after that line's splits are in. It only updates rows where a field differs, so a repeat call costs little. A test should check that a demo company's opening-balance splits carry their header's number and dates.